The Morris sensitivity result window needs the same graph machinery that the FAST windows already use, but today that machinery is either private to the FAST panel or hard-wired into the index graph. The Morris graph has to run its axes over a range computed by its own widening rule, not the index rule or the exact min/max. When the graph leaves out some of the entries the legend lists, each plotted series must keep the colour and marker of its legend row. The Morris window also needs a legend with a different number of columns and some blank rows below the names. For printing, pie replacement, corner text labels and sum normalisation it should behave exactly like the FAST windows, and the FAST windows must not change.

Today `IndexGraph::build` picks its range one of two ways: `indexRange` with the style's rule when `style_.widen` is set, or `exactRange` otherwise. The Morris axis has its own widening, with labels in "%7.3g" when the span is very wide or very small, and neither branch can express it. I could add a third flag, but a callable on the style is simpler. It receives all the plotted values and returns an `IndexRange`. When it is set it wins; when it is empty the old two-way choice stays exactly as it is. An unset `std::function` keeps every existing style unchanged without touching them.

Series looks are the second problem. In `build`, series `p` takes `chartSeriesStyle(p % 9)` and `seriesColour(paletteA, p)`. That is only right when the graph plots exactly the legend's entries in order. The Morris graph may drop some shown entries, for example by factor type, and then every later series would shift colour against the legend. I'll keep a per-graph vector of positions. Series `p` uses `looks_[p]` when `p` is within the vector and its own `p` otherwise, so an empty vector means today's behaviour. The lookup uses `p` after the `addLastFirst` reversal, so it indexes the series itself and not the drawing order. The legend keeps using plain row positions, because it lists every shown entry.

The legend filler and the printable legend copy are written against the `legend_` member. I'll lift both into free functions that take the matrix, names and palette. `fillLegend` and `addPrintableCopy` then call them with `*legend_`, `legendNames_` and `style_.paletteA`. The free filler takes a column count, default 4, and a count of extra rows, default 0. Column count is floored at 2 for marker and name, and extra rows are floored at 0. Spare columns from 2 up are set 1 wide. Row heights of 16 now go over every row of the matrix, not only the name rows, so the extra rows match the rest. With the defaults the index graph gets four columns, n rows, columns 2 and 3 at width 1, as before. The copy returns early when the legend is hidden, where the old code checked visibility inline. It still stops at the last visible row or at the end of the names.

Three helpers in the FAST total-order panel file are also wanted by Morris. One is the normalisation, which divides by the sum of the first `count` values and leaves the values alone when that sum is 0 or not finite. The others are `replacePie` and `textAt`. I'll move them next to `indexPie` and `boxInPage`, declare them in the shared header, and make `SaFastTOPanel::normalised` a one-line delegate. The header needs `<functional>` for the new member. This file probably needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`; both are worth a check.

On edge cases: a looks vector shorter than the series falls back per series instead of failing. A negative extra-row count is clamped to 0. Normalisation with a count larger than the vector stops at its size, and values after `count` are still divided. `addLegendCopy` now takes a const matrix, so `rowAt`, `viewport`, `columnWidth` and `isVisible` must be callable on it. They are const on the Qt side, but `Matrix::rows()` still needs a look.

The Morris tests should pin the axis labels for the degenerate, wide, tiny and negative cases, and the unusable [0, 1] fallback. They should also check that a graph leaving entries out still matches legend colours, and that the legend has the requested columns and blank rows. The FAST tests must still pass unchanged, since their legend, printable copy and normalisation now run through the shared code.